Today a paint reports its damage as a single rectangle. Two small changes in opposite corners therefore make us repaint and present almost the whole window. The host should keep separate damaged areas and repaint only the controls inside them. Children without their own canvas must not draw outside their bounds. The window should then present only the reported areas.

Right now the window client's WindowPaint fills in one TRect. The host accumulates every invalidation into one bounding rectangle, so scattered damage grows into a large repaint and a large upload. In TSmartCtrl::DrawTo, a canvas-less control paints straight into its parent's bitmap with no clip. A control with a canvas copies its whole RealControlRect in and copies its whole canvas back. So even if the damage list were accurate, repainting part of the window could overwrite pixels outside the damage, or leave spilled pixels that no later invalidation cleans up. I'm changing the interface to report a vector of rectangles. The host should keep them disjoint by merging any that overlap, which the bridging case in the new tests checks. DrawTo will skip controls that fall outside dest's clip, but only while the clip is smaller than the full buffer, so a whole repaint keeps its current culling. Canvas-less controls get a clip pushed to their own area. Canvas controls copy in, paint and copy back only the visible intersection, moved to their own origin.

Every existing test that declares TRect dirty has to become a vector. Its expectations become single-element vectors such as {0,0,640,480}, and the clipped {600,400,40,80} becomes one too. The SDL window test's fake client should report chosen rectangles, and the test must check that pixels just outside them keep their old colour. New paint tests should pin down several things. A spilling child is clipped to its bounds. An uninvalidated sibling is not painted again. A partial invalidation shows only that part. The damage list stays disjoint.